The end-to-end win test carries its own private helpers. One deals new games with F2 until a solvable position is read off the screen. The other clicks a run of cells by sending xdotool mouse commands. Other end-to-end tests probably need the same dealing and clicking steps, and copying them into each test class means the code drifts and gets fixed in one place but not another. The shared test fixture should offer both steps, with the deal limit passed in by the caller. The win test should then use the fixture and keep no copies of its own.

Today TestWin declares two private members next to its E2eFixture f_. DealSolvable starts from f_.Game().Shot() and loops up to kMaxDeals times. Each pass calls f_.NewGameByF2, returns nullopt on a null shot or an unreadable position, and returns the position once IsSolvable holds. ClickCells builds a QStringList of mousemove, sleep 0.03, click 1 and sleep 0.05 for each cell in the half-open range [from, to) and sends it all to f_.X().Xdotool in one call. Neither helper touches any TestWin state. They use only f_ and free functions, so they sit more naturally on the fixture than on one test class.

I move both onto the fixture. The other choice the code suggests is a free helper in a shared header that takes the fixture as an argument. Putting them on the fixture is simpler because they already reach into Game(), X(), NewGameByF2 and ReadPosition. kMaxDeals is a constant of this test, so the fixture version takes the limit as a parameter, DealSolvable(int maxDeals). That way each test picks its own bound. ClickCells keeps its signature: a cell vector plus from and to indices. Inside the fixture the calls become plain Game() and X(), not f_.Game() and f_.X().

The behaviour has to stay exactly the same. An empty range sends no clicks, though it probably still calls Xdotool with an empty list, as it does now. The final call, ClickCells(*solution, last, solution->size()), clicks exactly the last move. The dealing loop must keep returning early on the first failed shot or read rather than retrying. A limit of zero or less gives nullopt without dealing at all. The fixture header and source need the declarations, plus the includes for std::optional, QStringList and whatever declares IsSolvable and Position. I still need to check that IsSolvable is reachable from the fixture's translation unit without creating a dependency cycle.

In solveAndAnswer only the call sites change: f_.DealSolvable(kMaxDeals) and f_.ClickCells(...). The existing test already pins the behaviour down. It deals a solvable board, plays the solution in chunks of kMovesPerCheck, checks the position after each chunk with WaitForPosition, and expects the congratulation box after the last click. If both yes/no data rows still pass after the move, the extraction is behaviour-neutral.